The block accessors `zs_length_q`, `zs_abs_at` and `zs_head` have cryptic names that do not say what they return. Callers across the codebase should use descriptive names, so that reading a call shows whether it counts from the head, returns the head cell, or indexes absolutely. Behaviour must stay the same.

In `set_arity` I build a spec block cell over `routine->data2`. I take the first cell with `block::zs_abs_at(&spec, 0)` and loop up to `block::zs_length_q(&spec)`, counting cells whose type is `TYPE_WORD`. The count then goes into the arity bits of the header. Nothing here is broken; only the accessor names are unclear. The block API is being renamed to `abs_cell_at`, `length_from_head` and `head_cell`. Because the old names are going away, every caller has to switch, or the build fails. That includes this file and the function, native and binding code elsewhere.

This is a pure rename, so I won't keep the old names as aliases or otherwise change the logic. The spec's head is 0, so counting from the head and indexing absolutely from 0 still cover the same cells. Existing tests of routine arity should pass unchanged. A compile-only check should confirm that no old name remains anywhere in the project.